The sources no longer match the project's formatter settings. Some lines run past the column limit, and some are wrapped in a way the formatter would not choose. Examples are the registration of the desktop "notify" command and the "listen" builtin in the framework's command table. Other places have the same problem: one-line if/else chains, long initializer lists in tests, and include order. This matters because any later edit to these files brings in unrelated reformatting and muddies review. I want the code brought into line with the formatter's output, with no change in behavior.

In the command table, `notification_commands` registers "notify" with a lambda wrapped in `returning`. That lambda is aligned under the opening brace of the `push_back` argument, so its body sits far to the right and several of its lines go over the limit. In `builtin_commands`, the "listen" entry calls `ctx.app.events().listen(...)` with three arguments on a single line that is too long. Nothing is wrong with how either command works. The notify lambda still checks that `options` is an object with a string `title`, rejects a `body` that is not a string, serializes `extra`, and throws `CommandError` on a desktop failure. Listen still registers using `listener_id(ctx)`.

I want to run the formatter rather than wrap by hand, so the result matches what it produces every time. For notify, that puts the braced initializer on the line after `commands.push_back(`, which moves the lambda body back to a normal indentation. For listen, only the overflowing call wraps, and its last argument lines up under the first. The command names, the `Runs::MainThread` setting, the "event" and `scope` tags, and the error texts stay exactly as they are. The same pass also touches the other files the formatter flags: single-line if/else chains split across lines, test initializer lists reflowed, and a test's own header moved to the top of its includes. All of these only change layout.

Since nothing changes behavior, no new test is needed. The existing capability and command-table tests should pass unchanged. The real check is that the formatter finds nothing left to change afterwards, and that the build succeeds without any change to tokens.